Every test in the WindowApp test suite begins by building the same two objects: a TestPlatform and a LoggingApp bound to it. That repetition is noise, and each new test will have to copy it again. The shared setup should be written once, so that each test body holds only what that test is about. The one test that needs a platform whose window creation fails should still check exactly what it checks today: not ready, one no-device dialog, exit status 1 and an empty log. No test's behaviour or coverage may change.

Right now each WindowAppTest case is a plain TEST that opens with "TestPlatform test; LoggingApp app(test);" and then works on test.window, test.device, test.dialogs and app. Four cases use that pair exactly as built. The fifth, the no-window case, sets test.window->createFails to true before it constructs the app, because LoggingApp's constructor is what tries to create the window and show the dialog.

The obvious step is a gtest fixture class named WindowAppTest whose protected members are a TestPlatform called test and a LoggingApp called app, initialised with test. Member declaration order matters here. test has to be declared before app so that it is fully built when app's initialiser reads it. I will write it as a default member initialiser, LoggingApp app{test};. Keeping the member names test and app means the bodies of the four ordinary cases stay as they are once they switch from TEST to TEST_F. Lambdas such as the waitHook ones capture by reference with [&]. Inside a TEST_F body that captures this, so they still reach the same objects, and those objects live as long as the test does.

The no-window case does not fit the fixture. By the time its body runs, the fixture's app has already been built against a working window, so setting createFails afterwards is too late. I could add a second fixture, or give the fixture a hook that sets createFails before construction. Either one adds structure for a single case. It is simpler to keep that case under TEST_F for consistency and have it build its own local pair. I do not name them test and app, because those would shadow the members and confuse readers, so I use windowless and failed. The assertions stay the same: IsReady is false; dialogs->shown holds just the title paired with WindowApp::kNoDeviceMessage; Run returns 1; log is empty. They now read from windowless and failed.

One side effect needs a check. In that case the fixture still builds a normal app on its own platform, so a working window gets created and then torn down unused. The assertions read only windowless.dialogs, so the fixture's platform cannot leak into them. I should still make sure that TestPlatform and LoggingApp hold no shared or static state that a second live instance could disturb. From how they are used they look self-contained, but I will confirm that before relying on it.

A gtest rule also applies: a test suite name cannot mix TEST and TEST_F. Every case in the suite therefore has to move to TEST_F together, which suits the goal anyway. The fixture class sits in the same anonymous namespace after LoggingApp, because it needs that definition to be complete.

For testing, nothing new should be pinned down. The point is that all five cases still pass with the same expectations. The no-window case is the one to watch: it must still see exactly one dialog and status 1 from its own windowless platform, which shows that the fixture's extra instance does not leak into it.